The test sources don't match the project's formatter. Several case tables in the conversion tests are laid out by hand. Some hand-aligned columns break when an entry doesn't fit the grid. Other initializer lists run past the line-length limit. Running the formatter over these files rewrites them, so every unrelated edit drags in noise, and a formatting check would fail on them. Bring the conversion test tables into the layout the formatter produces, so the files are stable under it. Test behaviour and every case value must stay exactly as they are.

The conversion tests drive the calculator through small tables of pairs or `Case` structs. `DecimalHoursToHoursMinutesSeconds` and `HoursMinutesSecondsToDecimalHours` each hold eight pairs. `RectangularToPolarInEachMode` holds a longer list of `Case` records, one of which carries an extra ulps tolerance. The values are correct. The problem is purely layout. In the first table, extra spaces pad the `{1.5, 1.3}` and `{-1.5, -1.3}` entries beyond what a columnar layout needs. In the second table, a long entry like `{0.0001, 0.0002777777777777778}` breaks the grid, so the columns no longer line up. In the polar table, some rows hold two cases and some hold one.

The cause is that the formatter's bin-packing and column alignment can't produce these hand-made shapes. When entries vary too much in width, it falls back to one element per line. When they are uniform, it tightens the alignment. So the hours-to-HMS table stays two aligned rows with the padding trimmed. The HMS-to-hours table and the polar table go to one entry per line. I'm taking the formatter's output as-is rather than hand-tuning a compromise. Any manual arrangement would just be reverted the next time someone formats the file. One entry per line also reads better in the polar table, where a comment sits between entries to explain a rounding case. That comment has to stay directly above the `{AngleMode::Deg, 2, 865, ...}` entry it describes.

The same reformatting probably needs to happen in the other test files at the same time. The trigonometry parameter list and the register tests have the same overlong initializer lists, and doing them together keeps the whole test tree consistent. I don't expect any source outside the tests to need touching for this.

The risk is that a value gets altered while reflowing text. Exact literals matter here. Examples are `-0.0` in the polar table, where the sign of zero is probably the point of that case, and long decimals like `2.166666666666667`. These have to survive character for character. The check is that each table has the same entries in the same order, and that the suite passes unchanged. No new test is needed, since nothing about behaviour moves. The meaningful pin is that re-running the formatter now leaves these files untouched.